When an album was first built with --thumbs, its list page shows thumbnails. Rebuilding it later without --thumbs leaves newly added photos with an empty frame on that page. Missing thumbnails should be made automatically whenever the list page displays them.

In CmdAlbum, ExtractThumbnails runs only when args.Has("--thumbs") is true. It writes into style.ThumbFolder, and its third argument is false when --exif-only is given. The list page's look comes from the album's style, not from the current flags. So a list page set up to show thumbnails keeps showing them, but a run without the flag never makes thumbnails for photos added since. I want the run to start when the flag is given or when the style says the list page shows thumbnails. For that I'll add a helper, ListPageShowsThumbnails(style), in a new app/list_thumbnails.h. Keeping the check in one named place should be better than rebuilding it inline from style fields. I still need to confirm which style fields actually mean "thumbnails on the list page".

The existing failure path should apply unchanged to the new trigger. If ExtractThumbnails returns a status other than Done, or reports it was cancelled, the outputs summary goes to stderr, as it does today. One edge case needs a look: --exif-only now also affects these implicit runs. Tests should cover three cases. A rebuild without --thumbs of a thumbnail-showing album makes the missing thumbnails. An album whose list page shows no thumbnails still skips extraction. Explicit --thumbs behaves as before.